Opening a file with the desktop's default application freezes the UI: the code waits up to a few seconds for the opener (xdg-open or whatever is configured) to exit before it returns, just to learn whether it failed. Opening should return at once, once the opener has started. When the opener later ends with a failure, the user should still see the right message ("file not found" for status 2, otherwise "no application"), and it should appear on the UI thread. Separately, the shell's own text-to-shortcut conversion duplicates the general shortcut code, and should be one form of it.

Today ShellExecuteOpen spawns the opener and then polls for its exit for a few seconds. It keeps openers that outlast the wait in a list so they can be reaped later. From the exit status it returns 31 for a failure, or 2 when the opener exits with status 2, and above 32 only when the opener ended cleanly in time. The calling thread, which is the UI thread when the user double-clicks a file in the list, sits in that wait. That stall is the cause. The only way to get a result synchronously is to wait for the process, and desktop openers often linger or hand off slowly.

I want the opener to start and never be waited on. The services layer gets a starter for that, and ShellExecuteOpen gets an optional onFailure callback that is posted to the UI thread when the opener ends badly. The synchronous return still covers everything decidable up front: 2 and 3 for a missing file or folder, 5 for access, 31 when the opener cannot be launched at all, and 42 once it has started. I considered keeping a shorter wait, but any wait still blocks, and it would misreport slow-but-successful openers. Posting through the existing UI queue fits the rest of the project and keeps dialogs on the right thread.

The edge cases follow from that split. "false" now starts fine and returns 42, then reports 31 later. The exit-2 script likewise returns 42 and then reports 2 later. "/nonexistent/opener" cannot start, so it still returns 31 immediately with nothing later. A missing file, a missing folder and a missing working folder are still caught before any spawn. A callback that arrives after its caller is gone is a concern for the list control, which should probably guard against it. That still needs a look.

Callers have to adapt. The list's open path has to pass a callback that shows the error dialog, so its test can no longer expect the dialog right after OpenSelection. It has to wait on the manual UI queue and drain it until the dialog log fills. The header comment changes to say the opener never waits and to describe onFailure.

The shortcut side is a cleanup in the same file group. ShellTextToShortCut and ShellShortCutToText handled "^", number-pad digits and "#" key numbers on top of ShortCuts.h. I'd rather ShortCuts.h take a form argument with a Shell form, so there is one parser. The key table then builds its entries through a small local helper. The test switches to TextToShortCut and ShortCutToText with the Shell form, and the static_cast to TShortCut goes away.

For the opener test, each case gets a late code. I drain the manual UI queue before the loop so stale posts from earlier tests cannot leak in. For cases that expect a late failure, I wait for a pending post with a generous timeout, drain the queue, and require exactly one callback carrying the expected code. SCOPED_TRACE names the program and file so a failing case is easy to identify. The message-text checks for the codes stay as they are.